Today the command-line converters handle only one file per run, so converting a folder of drawings or DXF files means launching the program again and again. Users want to pass many files to the import and export modes at once, with the work spread across the machine's cores and visible progress, and an exit status that says whether anything failed.

The header of the platform file helpers offers scratch-path handling and whole-file atomic writes, but nothing the batch runner needs. That runner has to know whether standard error is a terminal before it draws a carriage-return progress line; otherwise the escape codes would clutter a log or a pipe. It also probably needs a private scratch area for intermediate output. So I am declaring StandardErrorIsTerminal, MakeTemporaryDirectory and RemoveTemporaryDirectory here, next to the other host-file helpers, rather than calling isatty or mkdtemp directly from the command-line code. Keeping them here leaves room for a platform-specific version later.

MakeTemporaryDirectory honours TMPDIR and falls back to /tmp. It answers "" on failure, so callers must check for that, and removal of "" does nothing. Removal deletes only the plain files left in the directory and then the directory itself, so it assumes there are no subdirectories. Tests should pin down that a new directory is empty and unique per call, that removal leaves nothing behind, and that an empty path is ignored.